Loading a save currently adds every variable it names, even though the variable table now has a memory budget. A save with many new names can push the table past that budget. I want a load whose new names do not fit to be refused as a whole, so that no variable changes. A load that fits should restore everything as before.

Today load_variables takes the integer and string maps from the table and writes each saved value straight in. The only check is that a name already held as the other kind keeps that kind. It skips the budget entirely, because it writes into the maps directly and never goes through the declare functions, which are what track the byte count. To fix this I first sum VariableTable::cost over the saved names whose kind is None, and check that total with has_room_for before writing anything. Checking each name during the write would leave half a load applied, and the test expects the variables to be untouched, with score still 0.

After the check passes I write through put_int and put_string. These declare a missing name, which also counts its bytes, and then assign. Names of the other kind probably fail to assign, which keeps the one-map rule. The test should pin down both paths: a refused load (one report, extra0 not created) and a load that fits (2001 integers, score set to 5).